Resolving a token through `denotes` on an expression-based component currently scans every bound expression in order until one contains the token. For a component with many expressions, such as an event with many functions, that is a linear scan on every lookup, even though the event already keeps an index of its functions. Lookups should cost an index lookup where one exists, and the result must stay the same.

Today `denotes` walks `getBoundExpressions()` and returns the resolved component from the first non-null expression that `containsToken(token)`. If none holds it, it falls back to `resolveSymbol`. For `BEvent`, `getBoundExpressions` probably builds a vector of the trigger plus every function, so each call allocates and scans. `getBoundExpressionsAbout` already lets a component narrow its expressions, but it takes sets of components and names, not a single token. It also still returns a vector, so I would rather not route `denotes` through it.

I'll add a virtual `firstExpressionHolding(token)` whose default does the same scan and returns the expression or null. `denotes` will then use it. `BEvent` overrides it: it checks the trigger first, then asks `fcnIndex_->firstPlaceOf(token)` and bounds-checks the place against `eventFcns_.size()`. The override must keep the "first in getBoundExpressions order" meaning. Trigger before functions matches that order, but I still need to confirm that `firstPlaceOf` yields the lowest index. Tests should pin a token held by the trigger and by a function, a token held by two functions where the first one wins, and an absent token that falls through to `resolveSymbol`.